While our full-screen window is up, GNOME's window-manager shortcuts for toggling maximise and unmaximising still work. Mutter then pulls the full-screen window out of its maximised state and shrinks it, losing full-screen. Those shortcuts should be inert for the session, like the media-key shortcuts already are.

The kKeybindingsToDisable table lists gsettings schema/key pairs that we overwrite with "[]" for the session. It currently covers media-keys entries such as www-static, suspend-static and hibernate-static, and the static_assert pins the row count at 30. The saved-value store is commented as holding what gsettings reported for each row, so it is probably indexed by kKeybindingCount. If so, new rows get saved and restored like the rest. The bug is that mutter's own keybindings under org.gnome.desktop.wm.keybindings aren't in the table. toggle-maximized and unmaximize still fire, and mutter drops the full-screen window out of maximised state and shrinks it.

The fix is to add those two keys to the same table, with a short comment on why. I won't special-case the window-manager schema in code. The static_assert moves to 32. I should check that any code sized off kKeybindingCount copes, and that schema names are never assumed to all be media-keys. A test should confirm that both wm keys are set to "[]" and that their previous values are restored afterwards.